The series summary dialog in the game UI is still a class called Tfrmsummary, in a header under that name. The name says nothing about what the class is, and it does not fit the descriptive names the settings dialog, statistics window, banner and wait dialog are getting. The summary dialog should carry a plain, descriptive name, and its tests and the screenshot test should refer to it by that name. Behaviour must not change. That includes the caption, the three columns, the game-over text, and continue versus end via the buttons, Enter, Esc and the close box.

Right now the summary test includes "ui/game/Tfrmsummary.h" and builds a Tfrmsummary directly. Two tests do this: the one that checks caption, columns, rows and game-over text, and the one that fills the dialog twice and expects the rows to be replaced. The same type shows up in the WhenShown helper, which finds the running modal through qobject_cast on QApplication::activeModalWidget and falls back to the visible top-level widgets. It also shows up in the AnswerCase table that drives AskSummary. None of this is wrong in behaviour. The only problem is the name, which is unclear and does not describe a dialog that summarises a series of games.

I'm renaming the class to SeriesSummary and its header to SeriesSummary.h. The other UI classes are getting descriptive names in the same pass, such as SettingsDialog, StatisticsWindow, PointsBanner and WaitDialog, so this keeps them consistent. I'm deliberately leaving the Qt object names alone: "frmsummary" on the dialog, plus "lstSummary", "lblgameovermessage", "btnWeiter" and "btnBeenden". The tests look up children with findChild by those strings. Renaming them too would widen the change and risk breaking lookups that have nothing to do with the C++ type name. The free function AskSummary and the Summary/SummaryRow data types keep their names, because callers already use them and they are already descriptive.

In the test file I have to rename the suites from TfrmsummaryTest to SeriesSummaryTest. I also have to replace the type in the include, in the WhenShown signature and its two qobject_casts, and in the AnswerCase member and every lambda parameter. The "Beenden" case line gets too long with the longer type name, so the trailing false moves to its own line, the same way the "weiteres Spiel" case already wraps. Outside this file, the screenshot test includes the new header and builds a SeriesSummary. The class has a Q_OBJECT-based qobject_cast, so the meta-object has to be regenerated under the new name, which moc handles once the header is renamed. The build lists probably still need a look so that they point at the new source and header.

The qobject_cast in WhenShown is the one thing a rename could break quietly. If the cast targets the wrong type, dialog stays null, nothing gets clicked, and the modal loop would hang instead of failing. Renaming the type consistently across the header, the source and the tests avoids that.

The tests should keep pinning exactly what they pinned before. Fill sets the window title from the caption ("2 Spiele durchgeführt"). The continue button is the default. Filling again replaces the rows rather than appending to them. AskSummary returns true only for "weiteres Spiel" and Enter, and false for Beenden, Esc and the close box. If all of these pass unchanged under the new name, the rename is purely cosmetic.